When a form first appears, its controls flicker: the system erases each control through its own device context and only later paints it again through another. The same goes for a skinned form's title bar, which gets repainted for every one of the several frame messages that arrive together on activation. A newly shown form should come up painted whole, drawing each control once.

Today a form that is shown is activated before its children are painted. After WM_ACTIVATE the system erases each control one at a time, each through its own device context, and the controls are painted later through a different one. That gap is the flicker. I want a form that has just become visible to paint itself completely while it handles WM_ACTIVATE. I track "shown but not yet activated" in TForm::SetVisible, and only when the window was not already visible. Then in the activation branch I call UpdateWindow once and clear the flag. That leaves nothing for the erase pass. Doing it on every activation would add needless paints, so the flag limits it to the first activation after appearing.

The skinned host's hook calls title_bar_->Repaint() for WM_NCACTIVATE and WM_NCPAINT. That paints the title bar synchronously two or three times. I switch those calls to Invalidate so the bar is painted once. I also skip SetFormActive when the state has not changed. The test should show the form, check that it is foreground, and check that neither the form nor its panels have an update region left. After pumping messages, each panel should have been painted exactly once.